Script budgets are now charged across nested events, and we check that a budget spent inside a nested event stops every level of the run. Nothing yet pins down the opposite case: an ordinary script error inside a nested event. That error should stop only the nested event. The steps it took should still count against the shared budget, so the outer script carries on with exactly what is left, no more and no less.

The neighbouring test already covers a budget that runs out inside a nested event and halts the whole run. An error such as "Variable not found" is different: it should end only the event that raised it, and the outer script should go on. The steps that event took should still be charged against the one shared budget. I am not sure the engine gets this exactly right. If the nested run's steps are dropped when it fails, the count is off. The count is also off if the error is charged as though it spent the budget. Checking only that the outer script continues would miss an off-by-one in either direction, so the test has to sit right on the boundary.

I give a second shape a MouseDown script that reads an unknown variable. I register a RaiseOther function on every engine in the scene, and it fires that shape's DoMouseDown. The outer script sets N to 0, calls RaiseOther, then loops WHILE N < 10. By my count that is 4 steps before the loop and 2 per pass, so 24 exactly. At a budget of 24 I expect one log entry, the nested error text with OTHER and ms_Down, and N ending at 10. At 23 I expect that same first entry plus a second one, probably the budget-spent report, with N stopping at 9. I read N from engines[1]'s first variable, which is probably the outer shape's engine. At the end I restore kDefaultScriptBudget so later tests are not affected.